Lexing a whole file stores a complete token record for every token, including a decoded value and full line and column information. That wastes memory and time on large inputs, even though most callers only need each token's kind, flags and where its text sits. The list also lives in an arena that is only used as a plain buffer. Lexing a whole file should produce a compact per-token list that keeps just enough to recover text, span and value later. Code that really needs complete tokens, such as the preprocessor, should still be able to get them.

Today `zrv_lexer_lex_all` takes a `zrv_arena`, borrows its `blocks` buffer as a list of `zrv_token` and sets `block_size` to 0 so nothing else allocates from it. It then calls `zrv_lexer_next` straight into each slot, growing the buffer with `zrv_round_up_capacity`. Every token carries its full span, a text view, an index and a value. String values are filled in during scanning: `zrv_lexer_scan_string` records `content_start` and `content_end` and sets `out->value.string`, and it also does this for a string cut off by the line end. So each string pays for value work whether or not anyone reads it.

I want `lex_all` to fill a compact token list instead. Each entry holds kind, flags, start offset and a `uint32_t` length, and the list is set up against the file, so span, text and value can be worked out on demand. The first step is to make scanning stop producing values. `scan_string` should only set kind and text. `zrv_lexer_next` and `zrv_lexer_peek` then call `zrv_token_decode_value` on the scanned token, so any caller that asks for whole tokens still gets a value. I need to check that decoding from the text gives the same string content as before. That means handling the W prefix, leaving out the quotes, and keeping the doubled-quote case as a raw slice the way the old code did. The unterminated case needs a look too. It used to get a value even though its kind is `ZRV_TOK_UNKNOWN`, so the decoder may now leave it empty, and the parser's report for that case should be checked.

With the new list, `lex_all` calls `zrv_lexer_scan_token` directly and never decodes. Because it no longer goes through `zrv_lexer_next`, it must handle a peeked token itself: take `lexer->peeked`, clear `has_peeked`, and push it first. Otherwise a token would be lost. It pushes entries until it has pushed the EOF entry and then returns. `zrv_token_list_init` on each call means a list can be reused across files without the old resize-or-init dance.

Some callers still want whole tokens. The preprocessor's `zrv_pp_process_file` is one, since it feeds `zrv_pp_process_tokens` directly. For them I keep that path as a separate function over a plain `zrv_buffer`. It keeps the old checks: a buffer that already holds something other than `zrv_token` is refused, and a reused one is emptied. It can use `zrv_buffer_push_zero` plus `zrv_lexer_next`, which is simpler than the hand-rolled reserve. The old comment about copying and zeroing costs applied to whole-file lexing, which now goes through the compact list.

Other code has to follow. `zrv_pp_preprocess_list` should test the entries directly for directives and known macro names, and build whole tokens only when work is actually needed. It then writes the output back into the list rather than swapping buffers. `zrv_compiler_dump_tokens` should read entries and compute spans, probably walking the line starts in order rather than searching for each token. Any other callers of `lex_all` with an arena need updating.

Tests should pin down four things. A buffer initialized with a different element size is refused by the whole-token path. Lexing twice into the same list and the same buffer gives three entries, with the EOF kind at index 2 and index 0 on the first whole token. A token peeked before `lex_all` still appears in the list. String values seen through `next` and `peek` match what they were before.